elemreport gives no help text that describes itself. A user cannot learn from the program what YY, MM, DD, ELEM and REGION mean. They also cannot see which element names are accepted, what happens to a date past the end of the series, or which files get written. The program should describe its usage, behaviour and each argument, like the other report programs, including how it treats ELEM.

Today main passes only the program name, the elemreport function, argc and argv to core::run_program, so the shared runner has nothing to print about this tool. The sibling spanreport is getting a core::program_help made of a usage line, a description and an argument block, and run_program probably takes that struct now. So elemreport needs its own help constant passed in the same position, plus an include of core/options.hpp, where program_help and run_program's new form presumably live. spanreport reuses core::region_report_arguments for its argument block. I can't reuse it here, because elemreport takes an extra ELEM argument between DD and REGION, and the file names are REGION_ELEM_ranks and REGION_ELEM_ts.

The text has to match actual behaviour, including the awkward parts. YY is taken from its first four characters, and MM and DD from their first two. A date at or after the last date in each of year, month and day is clamped to that last date. ELEM must be TAVG, TMIN or TMAX in capitals, and any other text gives all zeros. A blank argument other than ELEM prints usage without reading input, and I should check that against the argument handling before writing it. A test should pin down that the help output carries this usage line and argument text, and that the report output is unchanged.